The retroactive inventory report handles stock quantities as money. Each item's stock is read as a monetary value, so fractional quantities can lose precision. The "Qtde Total do Estoque" line is also formatted with a currency routine. Stock should be read and shown as a quantity, with the total quantity rendered cleanly in the HTML.

The NCM version of the report groups its subtotals with its own hand-written change-of-code logic. It should follow the same grouping behaviour as the other stock and financial reports, and its output must not change. That includes the zero NCM line it writes when nothing is listed.

Today both `ConsultaInventario` and `ConsultaInventarioNcm` fill `Estoque` with `q.Dinheiro(estatu)`. The query layer has a `Quantidade` reader, and it is probably meant for columns like this one: a stock count that may be fractional and needs more precision than a monetary reader gives. I'll switch both places to `q.Quantidade(estatu)`. The rest still compares `l.Estoque` with `Currency(0)` and multiplies it by `l.Preco`, so whatever `Quantidade` returns has to work with those expressions. I should check its return type rather than assume it matches. The price stays on `q.Dinheiro`, because it really is money.

The printed total in `EscreveModelo1` uses `FormatCurr` with the mask "###,###,##0.###" on `l.Estoque`. I'd rather format it with `FormataValor` using the same mask, which probably comes from the shared money header, so I'll include that header. I'll call `.trimmed()` on the result because that formatter probably pads its output, and a padded number would leave odd spacing after the "&nbsp;" in the HTML cell. The mask stays the same, so the digits shown should not change.

`ConsultaInventarioNcm` tracks the NCM grouping with an `aberto` flag and a `grupo` accumulator. It writes the group when the code changes, resets the accumulator, and at the end calls `saida(grupo)` unconditionally. The comment there says this last line is made of zeros when nothing was listed. Other reports, such as total entries, open consignments and payables, are moving to the shared `TQuebras` breaker from the shared breaks header. That breaker takes a key list per line and a callback that fires when a group closes. I'll use it here with one level keyed by `l.CodNcm`. The callback just calls `saida(grupo)`, and the accumulator lambda sets `Tipo` to Subtotal, copies the code, and adds `Estoque` and `Valor`. `Tipo` is set inside the lambda because the breaker probably default-constructs each group, so the Subtotal tag has to be applied there. I could keep the hand-written loop, but then this report would be the only one left with its own break logic and its own last-group edge case.

The tricky part is that unconditional final `saida(grupo)`. `quebras.Fim()` probably emits nothing when no line ever reached `Linha`, so a plain swap would drop the zero subtotal line that the report writes today on an empty result. To keep the output identical, I'll track whether anything was listed with a `listou` flag. When nothing was, I'll emit a default `TLinhaInventarioNcm` tagged Subtotal after `Fim()`, with an empty code and zero sums, which is what the old accumulator held. Then comes `saida(total)` as before. I'll move the comment next to that branch.

Rows skipped by the stock-or-price filter are rejected before they touch the breaker, just as they were rejected before touching `grupo`. So filtered rows still never open or close a group. The order of output inside a group stays the same: each item line follows its `Linha` call, and the subtotal only comes out when the next code arrives or at `Fim()`.

Tests should pin these points down:
- Two NCM codes produce their item lines, each followed by a subtotal carrying the right code, stock and value, and the grand total comes last.
- A result where every row is filtered out still yields one zero Subtotal line and a zero Total.
- A fractional stock value survives into `Estoque` and `Valor` without being rounded to monetary precision.
- The "Qtde Total do Estoque" text has no leading or trailing spaces.